Strokes with the draw tool do not start where the user pressed the button. When the press and the first move reach the same frame (a late frame, or a window in the background), the first dab lands wherever the mouse is by the end of that frame. Even when the press gets its own frame, the draw tool leaves its first dab apart from the rest of the stroke. Every stroke should be one continuous piece of paint, from the press point to where the mouse went, even while the plane turns and scrolls. The view tests should pin this down.

The view-level test ADragPaintsTheTileWhereTheCameraSays currently expects a drag to leave two separate dabs. It looks for the second dab's top-left corner within a pixel of the reference point, where that pixel is painted and the pixels to its left and above are opaque black. It then checks that the painted count is exactly 2 * brushSide * brushSide, meaning two dabs that do not overlap. That is exactly the gap users see. The first dab is isolated, and a test that demands the isolation would fight the fix.

The cause is in the frame loop, and the fix belongs there. The frame will put a press dab at the press position, in the start colour, before the camera moves. The draw tool's first move away from that dab will then draw a line back to it. The test file only has to describe the new behaviour. In the existing test, the near corner of the second dab now lies on the joining line, so the corner check moves to the far corner at brushSide - 1 along each axis, where the pixels to the right and below must be black. The exact-count assertion becomes two weaker but honest ones: the paint forms one piece, and the painted count is greater than two dabs' worth.

Counting pieces needs a helper. paintedBox only gives a bounding box and a count, and neither can tell one blob from two. I'll write paintedPieces as a 4-neighbour flood fill over the 512 by 512 tile, treating 0x000000FF as background. It uses an explicit stack, because recursion over up to 262144 pixels would overflow. The neighbours wrap at the tile's edges, since the tile repeats over the plane. A stroke whose auto-tiled copies cross an edge must still count as one piece, and a stroke near an edge must not split into two.

The new test, EveryStrokeIsContinuousFromItsFirstDabWhileTheCameraMoves, stresses what the camera does. It sets rotationSpeed to 0.002 and scrollSpeed to 1.0, so the plane turns and scrolls half a tile a frame and the camera is realigned by whole tiles during the strokes. If the press dab used the plane after that frame's motion instead of the plane the user saw, the dab would land in the wrong place. The test runs six strokes on a cleared black tile, each from (100, y) to (300, y + 40).

The strokes alternate between the two orderings. Even strokes give the press its own frame, then assert that exactly one dab (brushSide * brushSide pixels) is painted before the move arrives. Odd strokes let the press and the move share a frame, which is the case that used to lose the press position. After the release frame, each stroke must be one piece. Its count must also exceed 100 * brushSide, because 200 view pixels cover more than 100 tile pixels drawn with a brush of 8. A stroke that merely put dabs at both ends would fail that bound.

The existing test's later checks stay as they are: the window is marked modified and Undo is enabled after mainThreadTimer. The lower-level painting tests, which check dab positions and spacing directly, are a separate matter. They need their own look alongside the frame and painting changes.